The socket test that starts against mvbsim and checks ten polls no longer matches what the poll sends. The driver now reads the ports that port 301 depends on separately, after the rest of the list. Each seal also reads back one more table port's configuration besides port 301's. The test still expects the 107 reads in plain table order and a one-port seal, so its frame checks fail. The closed-link test's first-poll frame count is off by one as well. Both tests should describe the new poll exactly, so a regression in ordering or in the seal shows up.

Today the ten-poll test expects a fixed shape for every poll. After the first poll's proof, it expects the write of 301, its read-back and a device configuration read. Then it walks `mvb_poll_ports` from 0 to `mvb_poll_read_count` in order, expecting a 'G' frame and a "53" for each entry. It ends with an 'I' for 301, one "53" and the two-address echo. The loop only runs while at least 223 frames remain, so a short tail is skipped silently. The closed-link test adds up the first poll as 5 + 1 + 2 + 2 * 107 + 6 to choose where the simulator closes the link.

The poll has changed in two ways. First, some list entries are now read on their own: `mvb_often_read_of(i)` returns a non-negative index into `mvb_often_reads` for them. When the list is read whole, the driver skips those entries in list order and appends them all at the end, one per `mvb_often_reads` entry, in that array's order. Second, the seal reads back a second configuration word: 301's, then a table port taken from `mvb_config_ports`. So the seal has one more frame before the "53". On the driver side, `kSealBytes` now counts two port configurations, which fits this.

I want the expected read order built from the same tables the driver uses, not hard-coded, so the test follows any change to the list. For each poll I collect the list entries that have no often-read slot, then the port of every often-read entry. A poll in this run reads the list whole, and every often-read port is due. For the seal, I expect `mvb_config_ports[polls].port` right after 301's 'I'. That assumes the seal moves through the config table by one port per poll from index 0, which I should confirm in the driver. With ten polls, the index stays small, but the table must have at least that many entries. The read count stays the same overall: the list minus the often-read ports, plus those ports again. So the closed-link sum keeps 2 * 107 and only the seal term grows from 6 to 7.

The old length guard used a fixed 223, which no longer holds. I replace it with an assertion at the top of each poll. It requires the proof frames on poll 0, the three opening frames, two frames per read and the seal's tail. A truncated poll then fails with the poll number instead of being dropped quietly. The loop now runs until the frames are used up, so every captured poll is checked.

The test should pin down three things: the exact frame order of the often-read ports after the list, the extra table-port configuration read in each seal, and the close point in the retry test moving with the longer seal. The poll tests in the other file gain matching helpers for the whole-list order and the seal's table checks.